Menus and menu items cannot be chosen from the keyboard. Alt plus a letter does not open a menu bar menu, and a letter does not choose an item in an open menu. Titles should keep their mnemonic marks, and items without one should get a letter of their own. Tests that read menu titles must still see the plain text.

This test support helper walks an open menu's actions. It collects `action->text()` into the item list, records the checked one, and picks the first action whose text starts with the wanted prefix. That works today only because titles are stored with their '&' markers stripped. Once the menu layer keeps mnemonics, and adds its own when a menu opens, the text becomes something like "&Play" or "Speed &2". The `startsWith(wanted)` match would then miss, and the expected item lists would no longer compare equal.

I'll call `LMenuItemTitle` from ui/window/menus.h, which gives the title an item shows without its mark. I'll use it for the list, the checked title and the prefix match. The click still goes to the picked action's geometry. Calling the layer's own function is better than stripping '&' here, because it handles "&&" as a literal '&' the same way the menu code does. Tests that drive this helper should keep passing with plain titles.